The export program has no way to check that the record of issued documents still holds what was issued. If some other tool edits a document row, even after working around the record's refusal of changes, nobody is told. I want a `verify` command on quillmar-export, taking the usual start folder, that walks the record's hash chain. On an intact record it should report how many documents are linked and the last link. On a changed record it should name the first altered document and exit with a status of its own, so that scripts can tell tampering apart from ordinary failures.

Today the export program accepts only list, ubl, ledger and copy-to-server. Anything else is a usage error with status 2. Status 1 already covers a missing or unreadable record, documents that cannot become e-invoices, and a refused copy. The record itself probably already carries a chain: DocumentRecord has a verifyChain() giving intact, links, head and reason, and the copy-to-server test expects the same 64-character head after copying. So this work is mostly about exposing that chain, not computing it.

I want verify to behave like list: no positional arguments beyond the command, and output to stdout or -o. Printing `reason` as the result would lose the exit status, so a broken chain gets its own error class and status 3. Status 1 still means the record could not be read at all. I expect that to include a documents table without its refusing trigger, because the verified reading should refuse such a record before walking it. The help text needs the command and the new exit code. The count wording uses "документ" for one and "документа" otherwise, and "(няма)" stands in for an empty head.

The test should make two documents in a fresh folder and expect status 0 with "2 документа". It should then drop the trigger, change number 43's payable_home, and restore the trigger. That gives status 3, stderr naming "фактура № 0000000043 на фирма 1", and an empty stdout. Finally, with the trigger dropped and left dropped, it expects status 1 with the database file's path in stderr.